When only scattered parts of a form are repainted, the text painter still spends time on text that never shows. Typical cases are a new page whose text goes straight to the window while the strips around it come through the buffer, or a region made of separate boxes. Lines that fall in the gaps between the painted pieces are still laid out and sent to GDI, only to be clipped away glyph by glyph. Text replay should skip any line that no part of the paint region touches, so scattered repaints cost in proportion to what actually shows.

Today replayDrawing calls GetClipBox once and keeps only the bounding rectangle. For each text op it skips the op when the line lies wholly above or below that box. The line's extent is taken as `reach` above `at.y` and twice `reach` below, where reach is tmHeight plus tmExternalLeading. That works for a plain band. The buffer path will soon be able to clip to an arbitrary region, though: paintThroughBuffer gains an `only` region that is selected into the buffer's clip. When that happens the clip box covers the whole spread, and lines in the gaps pass the test and are drawn for nothing.

GetClipBox already reports the clip's kind, so I keep its result. Only when it is COMPLEXREGION do I ask RectVisible about a rectangle spanning the clip box's width and the same vertical reach. Testing the region per glyph would cost more than it saves. Ops come in line order with the same y, so I cache the answer against the line's top, `lineTop`. When the font changes, reach changes, so the cache must be reset; I use LONG_MIN for that because no real y equals it. For a SIMPLEREGION the existing box test is already exact, and I skip the extra call. When reach is 0, from failed metrics, no visibility test runs and `lineShows` keeps the value it last had.

A test should clip a DC to two separated boxes and replay a drawing with lines in each box and in the gap. The lines in the boxes must paint exactly as before, and the gap line must not be emitted. Tests should also check that a font switch partway through a line re-evaluates visibility, and that simple-region replay is unchanged.